The spectrum window gives no control over how the shaft speed is searched. The evidence panel always refines the typed speed from the spectrum, within a fixed range. Users need to set the search range themselves, or switch the search off ("выкл") so the typed speed is used exactly. The panel should say which mode is in use, and the choice should be remembered in Spectrum.ini between sessions.

Today TForm16 shows slip, whitening and velocity cut, but nothing for the speed search. WorkbenchSettings already carries speed.exact and speed.rangePercent, and the panel already prints "— по спектру, введено 29,95" when the speed comes from the spectrum. I want one spin box, speedRangeBox, shown in percent, to hold both values. Its value 0 displays as "выкл" and means exact. I'd rather do this than add a separate checkbox, because a range of zero already amounts to "no search", and a single field keeps the form compact. In showSettings, exact maps to 0, otherwise the box shows rangePercent, with the usual QSignalBlocker around it. In settingsFromControls, 0 sets exact. A nonzero value sets exact false and stores rangePercent. When exact, the stored rangePercent is left as it was, so an earlier range is probably not overwritten by 0. The box must also feed controlsChanged in bindAnalysis, so edits recompute and persist.

The test should pin down the whole round trip. The default text is "10,0 %". Typing 0 shows "выкл", and the panel then reads "Fr = 29,95 Гц (1797 об/мин) — введено;". Spectrum.ini should then hold speed_exact=1. Typing 5 brings back the spectrum wording and writes speed_exact=0 and speed_range=5. The key names still need a check against the ini writer.